The JSON stream writer calls madvise with MADV_POPULATE_WRITE itself and does its own page-rounding arithmetic. Linux- and glibc-specific paging calls should live in one shared place next to the large-page code. Then other large buffers can pre-fault their pages the same way, and the guards aren't scattered across the code.

Today VRJsonStreamWriter::faultIn guards on MADV_POPULATE_WRITE, rounds the start of the text up and its end down to 4096-byte pages, and calls madvise on that span only if it is non-empty. It has to stay off the last partial page because another thread may be writing there. It ignores EINVAL on systems that lack the flag. The header already keeps the large-page logic in LargePages, which has a helper that finds the whole pages inside a range. I want a small ProcessMemory class in that header with a static faultIn(begin, bytes). It reuses LargePages::wholePagesInside with a 4096 page size instead of repeating the mask arithmetic.

The writer's faultIn then just forwards. It const_casts the view's data and converts the size. Its own sys/mman.h include goes away. The non-Linux branch still ignores its arguments. A test should check that a buffer shorter than one page, or one that straddles a page boundary without covering a whole page, does no madvise at all. It should also check that the contents survive faulting in.